Lines in the transfer window's message list, and the logged ones that also go to log.txt, often show the date and time run straight into the text, for example the reconnection notice "与…的连接曾中断，已重新连接。". Only lines whose text happens to start with a blank, such as voucher captions like " 入库 ", come out readable. Every timed line should have exactly one blank between the time and the text, so the list and the log read consistently.

Right now timeStamp() returns only "yyyy-MM-dd hh:mm:ss", and every caller glues its text straight on: tellStopped, tellOutage, tellReopenings, and the detection messages in TfmClient's UploadTable and DownloadTable and TfmServer's ProcessUploads. Caption lines probably look right because captions such as " 入库 " carry their own leading blank. The reconnection line begins with "与", and outage texts and the `what` passed to tellStopped may not begin with a blank either, so those get no gap. Simply adding a blank to timeStamp() would give the caption lines two blanks. Adding one at each call site means every caller has to know whether its text starts with a blank.

So I'll replace timeStamp() with a static timedLine(text). It builds the time, and adds a blank only when the text doesn't already start with one. That gives one blank in both cases and keeps the rule in one place, described in the header comment. The helper only checks the first character, so text that starts with several blanks keeps them as they are. Every caller in the client and server files has to switch to the new helper. A test should check that a caption-led detection line and a reconnection line each have exactly one blank after the time, both in the list and in log.txt.